The battle action log is assembled from hand-written printf-style format strings spread across the map, aura, summoning and effect code. The same bracket shapes, such as a cast record, a status tick, a per-race result, or an effect group wrapping a list, are spelled out again and again with their constants and nesting typed inline. That makes the wire format easy to get subtly wrong and hard to audit or change in one place. The wanted outcome is that each kind of record has one named definition, and that every call site uses it while the output stays byte-for-byte the same.

Right now the map's battle-turn code builds its log text by calling formatText with literal patterns. A skill cast becomes "[%d,%d,%d,[%s]]" with ACTION_CAST. A status trigger uses the same shape with the owner ID and skill 0. The per-turn status tick uses ACTION_STATUS_EFFECT. getBattleResult writes "[%d,%d,%d,%d]" per race and wraps the joined list in brackets by hand, and flushTriggledActions joins with joinRecords. The aura, summoning and effect files repeat the same kind of pattern, for example "[%d,[[%d,%d,[%s]]]]" for an effect group. Each site knows the nesting of brackets and which action constant goes where, so any format fix has to be found and repeated everywhere.

I want one header of named record builders that replaces the text formatting include in every file that emits records. In this file that means a cast builder taking tag, skill ID and text, a status-tick builder, a race-result builder, a join, and a list builder that adds the outer brackets. A plain wrapper around formatText would still leave the pattern strings at the call sites. Putting the pattern behind a name means the action constant and bracket depth live in one spot, and the callers only pass values.

There are a few edge cases. The triggered cast must still use 0 as its skill ID and the owner read before the status acts. The empty-text guards stay at the call sites, so builders never see empty payloads there. getBattleResult has its local renamed from records to sides, so the vector no longer shares a name with the namespace. One format is odd: the aura output "[%d, %d,[%s]]" has a space after the first comma. The aura builder probably has to keep it to stay byte-identical, and that needs a check. The bomb effect also has a branch on whether othersText is empty, and that branch moves into its builder.

A test should compare old and new output for each builder. That covers a cast, a status tick, raceResult with the moved and acted flags, list and join on empty and multi-element input, and the aura spacing. It should also replay a full battle log and check it is unchanged.